The search-in-files status line doesn't read naturally, especially in Russian. The count comes out in a fixed phrase, "Найдено: N в файлах: M.", and the English text can't say "1 hit in 1 file". The status should use the grammatically right word form for each count in both interface languages. Each translation should supply its own word forms, so the summary reads as ordinary text.

Today SSEARCH_HITS_FMT passes only the hit count and the file count into the pattern. A translation can only place bare numbers, so it can never agree a noun with its number. The existing form test only checks one English case, "203 hits in 201 files. Files not read: 1.", switching back to Russian before it checks the status. I will pass each count together with a word form chosen from a per-language forms string. The string is "one|few|many" for Russian and "one|other" for English. That keeps the grammar rules in one helper and the words in the language files, which is better than hard-coding Russian endings or adding one format per case. The Russian rules need care: 11–14 take the "many" form even though they end in 1–4, while 21 and 101 take "one". A forms string with a single entry should serve every count. The Russian pattern now has four placeholders, so English.lng has to change to match, because a test requires identical placeholders in both languages.

I am turning this test into a table that runs several searches in both languages. It has to pin each Russian form with real hit counts: 1 совпадение/1 файл, 203 совпадения/201 файл, and 200 совпадений/200 файлов. It also covers the English singular, "1 hit in 1 file". The Russian expected strings need QString::fromUtf8, and each failure message should name the search text.